Typing into the rename fields stalls when the candidate list is long. Each keystroke restarts the background computation of candidate marks, and that restart waits for the previous computation to finish or give up. The keystroke should return right away and its rows should be painted at once. Only the marks of the last keystroke should arrive, and they should match that keystroke's settings. A folder refresh that was asked for must still happen when a newer keystroke replaces the run it was attached to.

Today `CCandidateMarks::Start` calls `Cancel()` before anything else. That probably joins the running worker on the interface thread, so a keystroke that lands mid-plan waits for it. Start then invalidates `m_folders` on the spot if they are stale, overwrites the shared `m_rows`, `m_settings` and `m_directory`, and launches a new thread on `compute` with the current generation. Because all runs read the same members, the old worker has to be fully stopped before they can be overwritten. That is why the join looks unavoidable. The keystroke benchmark measures a keystroke during planning, this wait included.

I'll give each run its own state: rows, a copy of the settings, the directory, whether folders should be invalidated, its generation and an atomic stop flag, held by a shared pointer. Start then only bumps the generation, sets the old run's stop flag and starts a new thread. That thread receives the previous `std::thread` and joins it itself, so two workers never touch `m_folders` at once and the interface thread never blocks. Moving the `m_folders.Invalidate()` call into the run raises an edge case. If that run is stopped before it gets going, the next run starts with the flag false, so the worker has to make sure the invalidation is not dropped.

The tests pin down both points. After a file is removed and folders are invalidated, a run replaced at once must not swallow the refresh, and the follow-up start must report no problem. A second start over many rows with different settings must deliver exactly the marks that `PlanCandidateMarks` gives for the second settings, and only once.